The window list and the workspace disagree about what type a window is. The stacking layer takes the first EWMH type the window lists. The taskbar treats a window as normal if its types are empty or include _NET_WM_WINDOW_TYPE_NORMAL anywhere. So a window that lists DOCK and then NORMAL gets the dock layer but still shows in the task list. Clients put their own types first and a standard fallback after. Both places should read one window type, the first standard EWMH type the window names, so a window's layer and its listing always agree.

Today layerOf walks facts.windowTypes and returns on the first atom it recognises. Desktop, dock, notification, the menu family and tooltip each map to a level. Normal, dialog, utility, toolbar and splash break out to the state checks. Anything else, including _NET_WM_WINDOW_TYPE_DND, is skipped, so a later type decides. X11Workspace::storeState is different: it calls a window normal when windowTypes is empty or contains NORMAL at any position. Two rules over the same property can't stay consistent. DOCK followed by NORMAL is a dock for layering but listed for the taskbar. A window naming only custom atoms is unlisted, though EWMH says an untyped window counts as normal.

I'll put one helper next to readWindowFacts. It returns the first entry of windowTypes that is one of the fourteen standard EWMH types, or XCB_ATOM_NONE if there is none. Both call sites then branch on that single atom. Copying layerOf's loop into storeState would be the obvious alternative, but it would give a second copy of the known-type list. It would also keep DND as "unknown", so the two sites could drift apart again. With the helper, layerOf becomes a flat chain of comparisons. Any type without a special level, NONE included, falls through to the ABOVE/BELOW state checks. storeState treats NONE or NORMAL as normal, and the SKIP_TASKBAR check stays as it was.

Some behaviour shifts and should be deliberate. DND now counts as a recognised type, so a window listing DND and then DOCK no longer gets the dock level. A window with only non-standard atoms becomes listed. A window with DIALOG before NORMAL stops being listed. Tests should pin these cases: DOCK then NORMAL gives kDockLevel and is unlisted; a custom atom then a standard one resolves to the standard one; only custom atoms gives NONE, listed, and layer from state; an empty list is listed. Any other readers of windowTypes probably need a look too.